A scripted play's transcript records shown messages and place changes, but nothing marks the start of a battle. A script therefore cannot check that a battle began, or which encounter it was. The transcript should note each battle begun, along with its encounter number.

Today StartBattle is an empty stub that ignores its Ui and encounter number. The QtUi transcript callback only gets messages ("title\nmessage") and place changes ("[place: castle]"). A scripted play can't tell that a fight was entered. I'll give Ui a notification for a battle beginning. It gets a default empty body rather than being pure virtual, because only the transcript cares so far, and every other Ui stays untouched. StartBattle calls it with the encounter. QtUi overrides it to transcribe "[battle: N]", which fits the existing bracketed place format. The transcript comment should name it too.

The test ScriptedUi also needs an override, so logic tests can record encounter numbers. In the InpBox test, calling BattleStarted(955) after the place change should append "[battle: 955]" after "[place: castle]", in order. The counts for refreshes, draws and places should stay unchanged.